Today, the JSON object for a plate run can only be produced by the command-line tool, because it is built from the CLI's options and run types. Other parts of the program that save or hand on a run need the same object. The JSON should be writable from just the run and where its plate came from, with no dependence on the command-line tool.

Right now the per-run JSON writer takes a CliOptions and a CliRun. It reads the seed, discards and edits from the options, and reads ControlsComputed and the State from the run. So the JSON shape can only be reached through the CLI. I want a RunRecord that holds what the object says beside the model: file, import kind, discards, edits, seed, completion, error, ControlsComputed and the rows written. The writer then takes that record together with the AssayState, RunOutput and messages. The CLI header just builds records with RecordOf and UnusableFileRecord. I'm dropping PlateOutcome here; the command-level aggregation and pooling move elsewhere.

The seed has to be the one the bootstrap actually used. When none is given, that is the clock-drawn value, so CliRun gains Seed. CliRun also gains RowsWritten, so a run that ended early reports only compounds whose record was complete. ExecuteRun gains a bootstrapThreads parameter, with 0 meaning all cores, and every caller has to pass it. Tests should check three things: a run without a given seed writes the drawn seed, an aborted run lists only the finished rows, and an unusable file keeps the same keys.